The fuzz harness for the PE reader expects every failed read to report "Input/output error". When an image is already damaged before the read fails, the reader rightly reports that first damage instead. The harness then flags a false failure. It should accept the earlier reason and still require the I/O reason otherwise.

The harness reads each input twice. One pass, called whole, reads the bytes cleanly. The other, called failing, fails one read part way for some inputs. For the failing pass it requires status Damaged and an error containing "Input/output error". The reader reports the first problem it meets. If the image is damaged at an offset it parses before the injected failure, the error names that damage, not the I/O failure. The check then fires on a correct result. I keep the Damaged status requirement unchanged.

I loosen only the reason check. The I/O text is skipped when the clean read, whole, is itself Damaged, since its damage may come first. I considered comparing the offsets of the damage and the failure, but that would need the reader to expose positions. Trusting whole's status is simpler, though it also lets through a damaged image whose failure came first and still lost its I/O reason. A clean image that fails a read must still carry the I/O reason, and a comment should say the first problem wins. The header comment should note that a failed read counts as damage.